The fuzz target's check of what survives a rejected or kept read no longer fits the document. Keysites have become values that carry a template number instead of a pointer, and templates are reached through accessors. The check needs to be rewritten against that model. It should also become stronger: every keysite names a real template or none, and each template's use count equals the number of keysites that name it.

Today the fuzz target walks kept.Keysites as a list of pointers. It only checks that each keysite's Template is null or has a positive UseCount. The document now stores keysites as CKeysitePlacement values holding a TemplateNumber, reached through Keysites() and Templates(), so the old code no longer compiles. It was also weak: a use count of five for one real user passed. With numbers in place of pointers, a dangling reference becomes an out-of-range number. So I check that TemplateNumber lies in [-1, TemplateCount()) for every keysite.

Then I count uses per template in a vector sized by TemplateCount(), skipping -1, and require each UseCount to match exactly. Exact equality also catches templates no keysite uses, which must report zero. The neighbouring fuzz target's checks on Keysites()[0].TemplateNumber and Templates()[i].UseCount are being rewritten to the same accessors alongside this.